The Visual Log and its log interface are still tied to the creation pages: the header lives under pages/creation and the types carry "Creation" in their names. Other pages that write to the Visual Log need to use it without depending on creation machinery. The page 03 Undo should use the general log.

Today the page 03 undo takes a CreationLog&. The button handler builds a CreationVisualLog from Vol03VisualLog() and includes pages/creation/CreationVisualLog.h. Nothing in Vol03UndoLastRun depends on creation-specific log behaviour; it only hands the log on to the shared undo with a CreationUndoProfile. The coupling is in the names and the include path. So the fix is a rename here: include pages/VisualLog.h, take a RunLog&, and build a VisualLog in btnVol03UndoClick.

Keeping the old names as aliases would also let this file build, but it would leave the creation path as the real home of the log. The same rename has to reach page 03's create and simulate code, page 04, and the Vol03 header declarations. Alongside it, ShowCounters takes state.Labels() rather than state.Counters, and Vol03State passes its counter labels to CreationState. Vol03VisualLog() probably needs to return the new type. A test should check that undo through a RunLog still removes the last run's items deepest first and keeps the failures for the next Undo.